Locking the WLAN settings always fails on Windows 9x-family systems. The shared mutex name carries a "Local\" session-namespace prefix, and those systems reject a backslash in the name. The lock should work on 9x and still use the per-session namespace on NT.

Today TryLockSettings lazily creates its named mutex with CreateMutexA and the fixed name "Local\\NetvaneWlanSettingsLock". On the NT family that puts the object in the current session's namespace, which is what we want. The 9x family has no kernel object namespaces and refuses a name containing a backslash. So CreateMutexA returns null there, and every call ends as LockResult::Failed. I could drop the prefix everywhere, but on NT that changes where the object lives and so which processes share the lock. Instead I choose the name from the platform.

Our own GetVersion wrapper already gives me a VersionInfo with ok and platformId. I only use the prefixed name when ok is true and platformId is VER_PLATFORM_WIN32_NT. If the version query fails, I fall back to the bare name, which NT should also accept. The name is fixed once, on first creation, because settingsMutex_ is cached. A test should fake both platform ids plus a failed query and check which name reaches CreateMutexA.